When a workbook's file is damaged in a way that still lets it be opened for viewing but not saved, the user gets no clear message. They need to hear that they can view the book, that their edits will not be written to it, and how to get it back to an editable state by resaving it in Excel or LibreOffice.

Today sentenceFor turns each ErrorCode into a Russian sentence. Damaged gives only the short "Книга повреждена: …" with the detail appended. That fits a book that cannot be read at all. It does not fit one whose container can still be read but cannot be written back. For that case I am adding an ErrorCode::DamagedReadOnly. Its sentence names the file through detail and says three things: the book can be viewed, it cannot be saved so changes are not written, and resaving it in Excel or LibreOffice makes it editable again. Here detail is the file's name rather than a reason, unlike Damaged.

I prefer a separate code to reusing Damaged with a longer detail. The caller should be able to tell "refuse to open" from "open, but block saving", and a distinct code carries that choice. Other code probably still needs to raise DamagedReadOnly and guard the save path, and that needs a look. A test should check that the message contains the file name, the way the existing error tests already check it.